The camera binding's public interface exposes an unload function that production code never calls; only tests use it. I want the program's interface to reflect that it keeps the loaded library until exit. Reloading should still release a previously bound library, and tests should keep a way to unbind.

Right now the header declares UnloadCameraDll next to LoadCameraDll, with a comment saying it is for tests only and that the program never closes the library. LoadCameraDll calls it first so that a second load drops the previous binding. Keeping a test-only entry point in the production interface invites misuse. So I am moving the logic into a file-local helper in the anonymous namespace that LoadCameraDll calls. The header comment then says that loading unbinds and unloads any earlier library, and that the program keeps the last one to its end.

Tests still need to reset between cases. I am adding an inline UnloadCameraDll in the capture_test namespace of the test support header. It clears CameraEntries, frees CameraLibrary if set, and nulls it, touching the extern globals directly. I am also switching the test fixtures to call it. The recorder test fixture now includes that header. The binding test that checks that unbound wrappers return their defaults still pins down the cleared state. Since the logic now lives in two places, they must stay in step.